The next step or flash frame is scheduled from the wrong moment. The loop works out a wait from one clock reading, and the driver adds it to a later reading, so steps and flash frames arrive late. Each call also reads the clock more often than needed. The due time should match what the loop intended.

Today `DrawOn` sets `FrameStart` from its own `Clock.Now()`, separate from the reading the caller (`Step`, `Key`, `Repaint`, `ClockTick`) already took. It then reads the clock again after drawing to compute `Wait`. The driver's `After` reads the clock a further time and sets `StepDue = now + result.Wait`. Whatever time passes between the loop's reading and the driver's is added to every wait. I want `TLoopResult` to carry `At`, the tick count its `Wait` is counted from, and the driver to schedule from that instead of re-reading. I keep `Wait` relative rather than turning it into an absolute due time, so its meaning stays the same for anything else that reads it.

I also want `DrawCall` and `DrawOn` to take the caller's `now`, so a frame starts at the moment the call was handled. The reading after `Renderer.Draw` has to stay separate (I'll call it `drawn`), because drawing takes time and `StepDue` and the frame wait are both counted from its end. Both `FrameWait` and `Idle` must set `At`. A test with a fake clock that advances during `Draw` should check three things: `FrameStart` equals the caller's reading, `At` equals the post-draw reading, and the driver's due time is `At + Wait`.